Conversions bound to methods 8 and 9 do nothing useful today. These are the language-dependent multi-byte code pages used as input: Shift-JIS-like and other double-byte pages, the GOF pages with their escape forms, and big-endian UTF-16. The converter has no case for them in its method switch. I want them to convert input like the other table methods do. Single bytes should go through the input tables, and valid double-byte forms should become the system's character numbers. Unknown, malformed, truncated or foreign-family characters must be handled by the object's usual miss and broken-input settings. Method 9 should also re-check the user language.

Right now `rscpCConvert` sends methods 4, 5, 10, 11 and 41 to `tableWalk` and methods 33 to 40 to `getU16`. Each of those cases has its own copy of the same preamble. It checks the user language and, for method 5, the front-end code page. It then checks that `in_no` and `out_no` are set, checks the cache state, and finally calls `enterCurrent`. Methods 8 and 9 are not handled there at all. Adding a third copy of that preamble would be wrong, so I'll pull it out first. `languageCheck` takes a `front` flag for the ambiguous-language code page test, and `enterTables` does the parameter check, the state check and the guard entry. The existing cases then call these with the same arguments they effectively use now. Method 5 keeps both language checks, even methods among 33 to 40 keep only the user-language check, and method 28 also uses `languageCheck(obj, false)`. Method 9 gets the language check without the front check, and method 8 gets none.

The new loop measures each character with `rscpFastLengthOf1stChar` for `in_major`. A non-positive length means broken input. If a character runs past the end of the input, that is an error too, unless `broken` is 1. In that case the tail is substituted and the whole input is treated as consumed.

Single bytes belong to the ordinary table walk. Re-implementing that logic would be a mistake, and running `tableWalk` over the rest of the input would swallow the double-byte characters. So I give `tableWalk` a parameter that stops it after one character. I run it on a copy of the `Call` and copy back `i`, `o` and `full`. The walk may still read on, so a lead byte without its trail byte is treated there as a character without counterpart.

Double-byte characters depend on `langu_dep_in_major`. Each family has its own valid-form test on the lead and trail bytes: 3, the group 4/5/6/7/36, 25, 30, 34 and 35. A valid pair becomes a number through `KUV_to_U4`. A zero result, or an invalid form, goes to `notConvertable`. A family the method doesn't know is an inconsistency, and I record it as RSCPEINTERN "multi-byte problem".

Family 13 is UTF-16BE. It needs three special cases:
- the icon introducer followed by two small code units, which map through `rscp__GetIcon_AA_i`;
- the private-use range, which goes through the tables with `oneThroughTables`;
- surrogate pairs.

Families 20 and 21 are the GOF escape forms, in ASCII or EBCDIC bytes. They have to measure themselves. "#" takes three decimal digits and "@" takes four, both read as character numbers. "^" takes a family letter followed by two hex digits per byte. An escape for the output's own `out_major` writes its bytes directly. An escape for another family is a miss: it is substituted, copied through, or reported. A malformed escape, meaning a bad digit, is treated as if its first byte alone were the unconvertible character. In copy mode that single byte passes through and is counted. A short escape at the end of the input follows the truncation rule. EBCDIC letters need their own mapping back to ASCII letters before the family lookup.

Tests should cover these cases:
- A Shift-JIS pair that the data leaves unmapped stops after "a" with RSCPENOCONV, having consumed 1 byte.
- An invalid trail byte behaves the same way.
- A lone lead byte at the end gives RSCPEUNIQ.
- "#065z" decodes.
- A malformed "#06x" is copied through with one count in copy mode, and stops without consuming anything otherwise.
- "^J…" for a foreign family stops.
- "^k41" with `out_major` 2 writes "A".
- A UTF-16 surrogate pair plus "A" produces the expected UTF-8.
- An unknown family produces the internal error.